When `kvt write` sends a file to a unit on a terminal, the progress bar does not show while the write is happening. It only turns up once the work is nearly or fully done. On a slow unit the user sees nothing for a long time and cannot tell whether the write is moving. The bar should be drawn on the terminal from early in the write and stay current as replies arrive.

The progress bar is drawn as a carriage return, an erase-line sequence and then a bracketed bar. What reaches the terminal during a write is probably held back, either by stdout buffering or because the bar is only redrawn late, so it lands at the end. The existing write test runs against a fast simulated unit and checks only the requests and the saved memory. It cannot tell "drawn during" apart from "drawn at the end". My fix is to make each redraw reach the terminal straight away, flushing if buffering is the cause, and to draw the first frame before waiting on the unit's replies.

To pin this down I need real terminal conditions. The bar probably depends on stdout being a tty, so a plain QProcess pipe would not exercise it. I will open a pty, dup the slave onto the child's stdout, and start a SimUnit with `--delay 100`. I then poll the master and expect the first five bytes to be `\r\x1b[K[`. At that point the unit must have seen fewer than ten requests, so the bar clearly came before the end. Afterwards the test kills the process and closes the master.